The acquisition code works out which device a numbered balance port opens by reaching into the serial library's internal port-map helpers. This ties it to library internals that are being moved out of the public headers. It needs a supported public way to get the resolved device path.

Right now ComPortDevice builds the path by calling serial::detail::ResolveDeviceName with BalanceDeviceName(n) and serial::detail::PortMapFolder(). It includes serial/PortMap.h for this. The serial library is moving its internals under serial/detail/, so that header is becoming private. The acquisition side should not depend on the internal resolver or on where the port map lives. ComPort.h now declares ResolvedDevicePath(DeviceName), which applies the same rule the port uses when it opens. I will call that and include serial/ComPort.h in place of PortMap.h. I could instead include the moved detail header directly, but that would keep the internal coupling the move is meant to remove.

The symlink-following code after the call stays as it is. ResolvedDevicePath returns the link's own path when a COMn link exists, so the is_symlink step still matters. A test should check that ComPortDevice gives the same result as before for a mapped COMn link, for the ttyS{n-1} fallback, and for a name that is not COMn.